When a user exports bookings as CSV, the save dialog opens in the program's data folder and proposes a generic "buchungen.csv". Printing to a PDF also proposes no useful name. The CSV dialog should open among the user's documents, or in the folder last used for a CSV in this run. Both the CSV file and the print job should be named after the card's account and the day. That way saved files end up where users keep their own work and can be told apart.

Today the saveAs helper always passes the data folder to dialogs.saveFileName. That fits the text export of the card data. A CSV of bookings, though, is the user's own work and does not belong in the data folder. The print path sets no document name on the QPrinter, so a PDF print proposes nothing meaningful. I want this header to declare two helpers that both the export and print code can share. documentsFolder returns the writable documents location, or the home folder when it is empty or not a directory. outputBaseName builds "buchungen-<account>-<yyyy-mm-dd>" and leaves out the account when the card is null or has no account number. I pass the date in rather than reading the clock inside, so callers and tests control it.

saveAs needs a separate start folder, and it has to return the file it wrote so a static can remember the last CSV folder. The data-folder guard still runs either way. In printShown I set the document name before choosePrinter. Tests should pin down the first CSV dialog's folder and name, the second dialog starting in the last-used folder, and the printer's docName.